The test hub no longer builds because its treatment hand-offs (individual and collective) each exist twice: one version only logs the call, the other logs and then opens the real treatment screen. There should be one version that opens the real screen by default. The cell-menu checks also need a way to log treatment calls without opening any window, so they can compare the calls without side effects.

TestHub now defines startTreatment and startCollectiveTreatment twice. An older pair only appends to calls. A later pair appends the same text and then forwards to ShellNavigator. The header probably declares them twice too: once in the block next to newCouple and openHatchingDay, and once elsewhere. That duplication is a redefinition error. Deleting either pair alone is not enough, because some tests want the real navigator to run and cellMenuChecks only wants the log. So I keep the forwarding pair and remove the record-only pair and its declarations. Forwarding is skipped only when a new public bool, off by default, is set. It works like the existing recordOnly flag, but I keep it separate so new-record hand-offs are not silenced along with treatments.

The call text stays the same either way, so the comparisons against calls do not change. cellMenuChecks sets the flag right after clearing calls. A test should pin down that a treatment menu entry leaves exactly one logged call and opens no window. Other tests that leave the flag off should still reach ShellNavigator.